The job tests repeat the same scratch-folder setup in almost every case. Each one makes a temporary directory, builds source, backup and restore paths under it, and creates some of them by hand. Which folders get created varies from test to test, and is easy to get wrong. I want one shared, consistent layout that each stop-point and fault test declares in a single line.

Right now stopWhileWriting and stopWhileRestoring each hold a QTemporaryDir, join "/src", "/backup" and sometimes "/restore" onto its path, and call QDir().mkpath on backup and sometimes restore. The src folder is never created here. The fault tests do the same with small differences. killWhileRestoring creates restore only when there is no older file. killWhileWriting builds a restore path late and never creates it before Unpack. So what exists at the start of a test depends on which copy of the boilerplate it carries. I plan a small fixture object, JobFolders, that owns the temporary directory and hands out src(), backup(), restore() and path(). It probably creates backup and restore up front, so the scattered mkpath calls and the else-branch in killWhileRestoring can go. I am not making it a method on the existing job fixture, because several tests here need only the folders.

Edge cases need care. Tests that used to see restore missing will now see it present but empty, and unpacking or restoring into it should behave the same. src must still be left for MakeSources to fill. Each test also needs its own instance, so data rows do not share folders. The fault tests change in the same way, including the "/old" folder now built from path(). After that, the existing stop-point and fault rows should pass unchanged.